A DATE column compared with a date-with-time gives wrong results when the column's type is not known at the point of the comparison. This happens when the column comes out of a CTE, a derived table or a view. For example, `WITH c AS (SELECT d FROM FK) … WHERE c.d >= CAST('2024-03-05T00:00:00' AS DATETIME)` misses the rows of that day, and a join on `FM2.t = v.d` against a view finds nothing. SQL Server reads a bare day as that day at midnight in such comparisons. The translated statement should give the same rows as the server in all these cases.

In `ConvertirOperaciones`, each operand of a binary operation gets a type from `TipoDeExpresion`. The existing DATE-beside-time handling (`FechaAlRangoMayor`) runs only when both types are known. If either side is unknown, the loop simply continues. A column read through a CTE, a derived table or a view has no type here, so its stored DATE text ('yyyy-mm-dd') is compared as text with a stored DATETIME ('yyyy-mm-dd hh:mm:ss'). The shorter string sorts first, so equality fails and `>=` on the same day fails.

I can't rewrite the DATE side statically, because I don't know it is a DATE. It might be a DATETIME, or a VARCHAR holding a day. So I plan a runtime function, `TSQL_MEDIANOCHE`. If the value is text of ten bytes in the stored day form, it returns the value with " 00:00:00" appended. Any other value comes back unchanged, so an unknown column that really holds a datetime or something else is not disturbed. In the translator, a new `FechaDesconocida` wraps the unknown operand when the other side's type is a date. It also wraps the known side when that side is a DATE, since the unknown side may carry a time. A known DATETIME side stays as written.

I limit the wrapping to a plain name or `name.name` column reference. Wrapping arbitrary unknown expressions could change things I can't reason about. The function must run only for comparisons and before the "both known" guard. If it changes anything, I add the length change to `hasta` and move `i` past the rewritten comparison, then skip the older path. When nothing changes, the existing logic runs as before. Index bookkeeping is the fragile part. Wrapping the left operand shifts `c` and `d`, so I shift them by the first change before wrapping the right one, and I return the total change. `Envolver` is defined further down, so it needs a forward declaration. The new function also has to be registered in `kFunciones` with one argument and declared in the header.

The tests should pin down these cases: a CTE column `>=` a DATETIME cast, a derived-table alias on the right of `=`, and a view column joined to a DATETIME column. They should also cover a known DATE against an unknown DATETIME from a derived table, and a VARCHAR(10) day from a derived table compared with `<` against a time one second after midnight.